When saving quorix.cfg fails, the program only learns that it failed, never why, so the user cannot be told what to fix. A failed save should carry a plain-words reason the caller can show: a read-only file or folder, a folder with the file's name, or a full disk.

Today SettingsFile::write opens a QSaveFile unbuffered, writes, and commits. It returns false at the first step that fails and cancels the write on a short write. The header promises that the class never shows or logs anything. That is still wanted, because the class itself should stay silent. But the main window now needs to report a save failure, which it probably does through its reportSaveFailure, and a bare bool gives it nothing to say. I'll add an optional out-parameter, a QString pointer defaulting to null, to write and save. Existing callers then keep compiling unchanged. Throwing, or having the class show a dialog, would break its quiet contract. I'll also expose path() so the message can name the file.

For the reason itself, I check the cases a user can fix first: the path is a directory, the file exists but is not writable, or the parent folder is not writable. Otherwise I use QFileDevice's errorString. When no error was recorded, as with a short unbuffered write, I say the disk may be full. On any failure I still call cancelWriting so the old file stays untouched. Tests should check that the reason is set and the old bytes survive for a read-only file and for a read-only folder, and that a successful save leaves the reason unset.